The editor's hover and completion text for line and train files is written in Italian, and the text for a value's width and range is put together by hand in more than one place. Users want this help in English, worded the same everywhere it appears.

Today larghezza_e_intervallo switches on larghezza_valore. For byte, intero16 and intero32 it returns its own Italian phrase, and an anonymous helper adds ", da min a max". A text value falls through to "testo, fino alla virgola o alla fine della riga". nome_del_file returns "file di marcia" or "file di linea". The hover and completion code around these is moving to English ("value 1 of 17", "one value too many", "section header"). So these strings have to change too, or the output will mix the two languages. I plan to drop the switch and the helper and build the numeric case from nome_larghezza(valore.larghezza) followed by ", min to max". The width names then come from one place instead of being repeated here. I still need to check that nome_larghezza exists for every width and gives English names.

The text case stays a special case, with the new wording "text, to the next comma or the end of the line". nome_del_file becomes "train run file" / "line file". Callers now append the unit as ", unit" right after this string, so the range should end cleanly with no trailing punctuation. Tests should pin down the English hover header and the extra-value message. They should also check that a numeric value's description reads "…, min to max".